When the installer is launched from Explorer, the console engine it starts shows an empty terminal window next to the installer's own windows. It should start without a visible console in that case. When the installer is launched from a console, the engine should keep sharing that console and its standard handles.

RunEngine takes the loader's startup info, builds the command line and calls CreateProcessW with handle inheritance on and a creation flags value of 0. The engine is a console program. When the loader has no console, as when it is started from the shell, Windows gives the child a fresh console, and that shows up as a stray empty window. From a terminal the same call is fine, because the engine inherits the console and the standard handles.

I can tell the two cases apart at the point of launch. I try AttachConsole(ATTACH_PARENT_PROCESS). If it succeeds, there is a console to share and I keep flags at 0. If it fails, there is none, and I pass CREATE_NO_WINDOW so the engine still gets a console but no window. I prefer this to DETACHED_PROCESS, which would leave the engine with no console at all, and that could probably break its console calls.

Attaching also ties the loader to the parent console, and that seems harmless here. A test should check both cases. From a shell, no console window should appear. From a terminal, the engine's output should still appear there and the exit code should still pass through.